With a pool of one connection, a restart checkpoint and a writer that both wait in line can block each other. Neither makes progress until their context deadlines run out, and then both fail. This happens whenever a transaction holds the only connection while a restart checkpoint and another write queue up behind it. The wanted outcome is that once the transaction commits, both the restart and the queued write go on and succeed. Small pools are a supported setup, and a checkpoint should never stall writers until they time out.

Today `Handle::Checkpoint` takes a connection lease first. It runs a passive copy on that connection. For a restart it then calls `pool_->HoldWriters` while still holding the lease. The comment explains the ordering: writers are held only once the checkpoint can actually run. A writer, though, takes the writers' turn first and then a connection. So the two acquire the same two resources in opposite orders. With `max_open_conns = 1`, the checkpoint can hold the only connection while it waits for the turn, and a writer can hold the turn while it waits for that connection. That is a classic lock-order inversion, and it lasts until a deadline expires.

I'll make the checkpoint follow the writers' order. The passive copy gets a lease that is scoped to it and released before `HoldWriters`. After the turn is held, a fresh lease is acquired. It must be declared after the `LetWritersGo` guard, so that it is destroyed first and the connection goes back before the writers are released. I considered the other fix the code suggests, having writers take a connection before the turn. I rejected it because that would hold connections away from readers while writers queue, and every writer path would need to change. The fresh lease also needs the damaged check again, because it may be a different connection.

The test should pin down the scenario. An open transaction holds the turn and the single connection. A restart thread blocks on the connection, which I detect through `wait_count`. A second writer then blocks on the turn, detected through `writers_waiting`. After the transaction commits, the writer must succeed and the restart must return complete. All rows must be present. The deadline should be long, so the test fails only if the two threads really wait on each other.